Today a client can only relate a frame's generation time to its own clock when the server sits on a loopback address. Across a network, capture times are on the server's frame clock and cannot be lined up with local sensors or wall-clock logs. We want the library to keep an estimate of the server's frame clock against this host's CLOCK_MONOTONIC and CLOCK_REALTIME on its own. It should expose vekGetCaptureTime, vekServerTimeToLocal and vekGetClockEstimate. When the estimate is stale or untrustworthy it must say so rather than return a wrong time.

The session keeps a single flag, sameClock_, set when the server is reached on a loopback address. Tools then either treat the frame's generatedUs as local time or give up. That flag is too coarse. A loopback server may still stamp frames on a different clock, and a remote server needs a real offset estimate. So sameClock_ should also require that the welcome does not carry the server's kFrameClockElsewhere fact. Everything else goes through an estimator.

I'll run a time exchange inside the session rather than making the caller drive it. A few exchanges happen at connect time under the init deadline (startTimeExchange). After that, exchangeTimeIfDue runs from drain(), so every public call keeps it going. Outstanding requests sit in pendingTimes_ as a sequence number and send time. While any are pending, receive() uses a kernel-stamped read so receivedUs_ holds the arrival time of the answer bytes; otherwise it keeps the cheaper plain recv. Time messages go to takeTime, which feeds the ClockEstimator. A Reply that answers a time request means the server does not know the exchange, so exchange_ becomes Refused and stops retrying. timeReply returns true there so the reply is not mistaken for the awaited synchronous one. lose() and done() reset exchange_ to Off.

For vekGetCaptureTime with an arbitrary frame number I need past generation times. I'll add a fixed array of 2048 (frame, generatedUs) pairs indexed by frame % size, filled in rememberFrameTime. The stored frame number must match on lookup, so a slot that was overwritten gives -1 and never a wrong time. Frame 0 means the newest. localTimeOf is a const helper returning false when the estimate is not trustworthy and leaving the output alone. LiveSession and the recorder call it directly, and the two public conversions wrap it. An unknown clock id also returns 0.

Tests should check several things. The same-clock case gives the identity on CLOCK_MONOTONIC with zero offset and zero uncertainty. A server that refuses the exchange yields 0 from the conversions and never an error. Frames older than the 2048-entry window, or slots reused by a newer frame, give -1. An estimate that is not refreshed, because the client stops calling, turns untrustworthy and does not stay valid. A time reply must not satisfy a pending synchronous request.